Long source texts can't be stored today. A text that is longer than 8,195 bytes gets a token count above the store's limit of 2,048, and the store refuses it. This hits multi-byte text early, because the count is by bytes and not by characters. During extraction, that refusal can stop an item partway. Earlier groups stay filed, later ones are lost, and the root item is still pending, so a retry files the early groups again. Long texts should be kept whole, with the token count capped at the limit. An item's groups should be filed all together or not at all.

Right now `baby_patra_tokens` counts tokens as bytes divided by four, with a minimum of one. So "abc" gives 1, 8,195 bytes give 2,048, and four Cyrillic letters give 2 because each letter is two bytes. At 8,196 bytes the count reaches 2,049. `insert_baby_patra` passes that number straight to the store, and the store's CHECK on the token column refuses it with "insert baby patra: … CHECK constraint failed". The current test `TooLongASourceTextIsRefusedByTheStore` treats that refusal as the intended behaviour. I don't think it is: nobody chose to lose the user's text, it just happens. It's worse for Devanagari or similar scripts. 2,900 three-byte characters make 8,700 bytes, which is over the limit by bytes, yet far under it by characters divided by four.

The fix for storage is to cap the count at the store's limit rather than refuse, and to seal and store the text whole. I could cut the text down instead, but that throws away the user's words just to satisfy a bookkeeping column. I could also raise the schema limit, but that only moves the edge. The count is an estimate anyway, so a capped estimate is fine. 8,196 bytes and 100,000 bytes should both give 2,048, while the 8,195-byte and multi-byte cases keep their current values. The same cap probably serves the language executor's add path, whose tests now expect long texts stored whole with a clamped count.

The second problem is in `extract_patra`. It writes each group as its own insert. The first failure returns the error, but the children and facts already written stay. It also leaves the root's status to the worker, so the root is still "pending" after success. If the worker then retries a half-filed item, it files the early groups a second time. I want all the child inserts, their facts, and the root's change to "extracted" to happen in one transaction. Then a failure rolls everything back and the root stays pending for a later cycle. The model call and the embeddings for the routing text and each source text should probably run before the transaction opens, so no write lock is held during network calls. I still need to check whether the worker sets "extracted" itself after `extract_patra` succeeds, and remove that duplication if it does.

With the cap in place, the old extraction test can no longer use an 8,200-byte group to force a failure. To provoke a failing write I'll use a trigger that aborts the second non-root insert. It stands in for any store error, and it lets the test check the exact message "insert baby patra: refused". The test then checks that no children and no facts exist and that the root is still "pending". After dropping the trigger, it runs the case where the model returns "{}" and checks the "v4 returned zero groups" error with still zero children.

`EachGroupIsFiledUnderItsBestNodeWithItsFacts` should now expect the root to be "extracted" after a successful run. A new test files a long multi-byte middle group between two short ones. It should pin down that there are three children and three facts, that one child has exactly 2,048 tokens, that the child's opened text equals the middle text exactly, and that the root is "extracted".

At the storage level, the refusal test becomes one that inserts 8,196 bytes. It checks that the insert succeeds, that the stored token count is 2,048, and that the opened text round-trips unchanged. In the token tests I'll add the 8,196-byte and 100,000-byte cases next to the existing boundary at 8,195.